When a user saves settings that pick a different language, the archive window keeps its "update in progress, please wait" message in the old language. This holds even if the window is hidden at the time. The message should follow the newly chosen language at once, the same as the rest of the program's texts, so the window never shows a mix of languages.

Right now the ArchiveWindow constructor builds the progress_ label text once, from languageText entries "0214" and "0213". After that nothing writes it again. The main window's settings path is about to reload window texts for every named top-level window, hidden ones included, and then send each one a QEvent::LanguageChange. This label is composed from two message entries joined by a newline, so a generic reload probably cannot rebuild it, and the window has to do that itself.

My plan is to move the text-building into a private writeMessageTexts(). The constructor calls it once, and an override of changeEvent calls it again on LanguageChange. The override first calls QDialog::changeEvent so the base handling still runs. This matches what the statistics and archive-check dialogs are getting, which keeps the pattern the same across windows. The header needs both declarations, and the file needs the QEvent include. A test should send a LanguageChange after switching language_ and check that progress_ shows the new strings. It should also check that a hidden window is updated as well.